The integer build cannot compute a second basis: QUOR_COMPUTE_GBASIS_MULTI is always refused, even when the caller supplies a second basis, because the rational form it needs is missing. The integer build's QUOR_COMPUTE_MATRIXN also returns its parametrisation as plain primitive integer forms, whose coefficients get large. The integer build should return the rational form instead, for the matrix request and for a second basis in shape position, and the two-stage tests should check that output soundly. Requests the driver still cannot serve must keep being refused before any work.

Today the two-stage tests expect the integer build's QUOR_COMPUTE_MATRIXN to return exact primitive forms. For the three-point system these are 3 x1 - 4 x2^2 - 2 x2 - 9 and x2^3 + x2^2 - 2 x2. check_shape_basis reduces every result by the same build's basis and expects zero. The cross-build check compares the integer images modulo kP directly against the prime-field images. The refusal test includes code 11 among the stages of later versions, because refuse_other_stages refuses any request with m2 > 0 as QUOR_COMPUTE_GBASIS_MULTI.

Once the integer build returns the rational form, lc(F) f and c_j x_j + B_j(x_last) standing for (f'/d) x_j + R_j, a parametrisation result is no longer itself an element of the ideal. It stands for c F' x_j + d lc(F) B. The membership check therefore has to rebuild that ideal element from the result and the minimal polynomial, which is the last result, and reduce that instead. The minimal polynomial is still checked as is. The prime-field build keeps its plain parametrisation, so the cross-build comparison should rewrite each gf image except the last into its rational form modulo kP before comparing. I want both helpers, ideal_element and rational_form, in a shared test-support header, because the zero-dimensional reference tests need the same membership rule. The ModPoly alias should move there as well, out of both test files. For three_points the expected exact form becomes x1 - 5 x2^2 - 2 x2 + 2, and the minimal polynomial is unchanged.

I could instead compare only modulo kP and drop the exact check. But pinning the exact integer coefficients is what shows the result is primitive and really in rational form, so I keep it.

For the second basis I add a test on katsura(7), which has seven variables. That means the names table grows to x1 through x7. results() also gains a bk2 argument that it forwards to request(). request() in the public-API support still needs a look so that it passes the second basis's first block through. The test keeps every input for the second basis and puts all variables but the last in its first block. The result should then be the shape basis in rational form, exactly the set of seven polynomials MATRIXN returns. I compare the two as std::set of exact forms because the order of the returned polynomials may differ between the two paths. I also check that the host output mentions "Copy 7 pols", so the copy path is the one actually taken.

Two edge cases need pinning. First, a second basis in a degree order, with bk2 = 0, is not triangular and must be refused. Which check fires first is unclear, so I accept either "Pas une base reduite\n" or "Cannot find the univariate polynomial !\n". Second, GBASIS_MULTI without a second basis still needs the change of ordering and must end with "Strategy QUOR_COMPUTE_GBASIS_MULTI is not available in this version\n". This matches the driver's new condition, which refuses only when neither the matrix stage is wanted nor m2 > 0.

Code 11 probably maps to GBASIS_MULTI. With one extra polynomial it would now be accepted as a second basis, so it leaves the list of refused codes while 2, 3, 4, 5, 8 and 9 stay. The header comment of check_shape_basis should also say that integer membership goes through the ideal element.